The Touchview tests keep their own private copy of the code that renders a widget onto magenta. That duplicates the shared test helper, which is hidden inside an anonymous namespace. Rendering should have one shared definition that every test uses the same way.

The shared test helpers file has a render function that fills an image of the widget's size with magenta and renders the widget into it. It sits in an anonymous namespace, along with the antiAliasingLevels constant, so only largestDifference and showsMatrix in that file can use it. The Touchview test has its own paint function that resizes the view and renders onto magenta the same way. It also has colourOf, ink and greyRange helpers, which no longer look needed. I want render to have external linkage in namespace tests and to be declared in the header, so the test can call tests::render after resizing the view itself.

Removing the anonymous namespace would leave antiAliasingLevels as a file-scope constant. I move it into showsMatrix instead, which is its only user, and keep its comment with it. The header declaration needs a comment saying it paints at the widget's current size on magenta. Callers now have to size the widget first. That means paintMatrix takes a QSize and resizes the view before rendering.

The black-without-matrix test should check that a fresh view renders fully black, and then again after a valid matrix is replaced by one that does not fit.